The shop-name helper can only decode the live merchant record's name. Reprints and statements of stored transactions need the same Windows-1256 name, in drawing order, from a hex shop-name field held in another record. Without that, they end up duplicating the conversion or printing the current merchant name.

Today shopName() reads sGVar.merchant.szShopNameHex through fieldText and trims the result. It then runs ConvertIranSystem into a buffer of kIranSystemMaxOut + 1, reverses it with strReverse and trims spaces with strTrimSpace. Every step past the first is independent of where the hex comes from. The report and reprint paths now being wired into the menu table (last-transaction reports, bill reports, reports with trace) probably need to print the name carried by a stored record, not whatever the merchant is now. Copying the convert-reverse-trim sequence into each caller would let the copies drift apart.

So I am splitting the helper. One overload takes the hex text and does the whole conversion. The existing no-argument form stays as a thin wrapper passing the live field, so current callers keep working unchanged. The hex is still trimmed before conversion, so padded fixed fields behave as before. A test should check that both overloads give identical output for the live merchant field. It should also check that a padded hex string from another source decodes to the same reversed, space-trimmed name.